Today, a page in a viewer window can ask for session windows with no limit. Each request spawns its own thread to build a window, and each window has its own renderer. A page that opens many in quick succession, by accident or by looping, can flood the app with windows and pile window-building work onto the main thread. The app should allow a page a bounded burst of session windows, matching the cascade's places, and drop the rest while the page keeps asking. It should open the admitted ones one at a time so the page stays responsive, and a page whose window closes should start fresh.

Right now `on_new_window` in the app layer asks `viewer::on_new_window` what to do, and for a `NewWindowSession` it spawns a fresh "quarvel-session" thread per request. Nothing counts requests per page and nothing serializes them. A burst of requests therefore means a burst of threads all building windows. The hook doesn't even know which window asked, so the first thing is to capture the window `label` in the `new_window` hook and pass it along as the asker.

For the bound, I want a per-opener counter that resets after a quiet period. I'll use `kMaxSessionBurst` equal to `kCascadeSteps`, since that many windows is what the cascade lays out, and a period of three seconds. A simple fixed window from the first request would let a looping page get a new batch every period. So I'm making every request count toward `last`, refused ones included. A page that keeps asking within the period never gets more, and only a real pause resets it. A first request must not trip the reset, hence the `try_emplace` check. Entries should go away when the window is destroyed, both to start that label fresh and to keep the map from growing, so the Destroyed event calls `forget`.

For the serializing, I'm replacing thread-per-request with a queue guarded by a mutex and a `draining_` flag. The push that finds the queue idle returns true, and only then does the caller spawn the draining thread. When `pop` finds the queue empty, it clears the flag under the same lock, so a later push starts a new drainer and no item is stranded. Both objects live in `app.states()` and are registered at startup. Tests should pin down several things: the per-opener bound; independence between openers; that refused requests just inside the period keep the burst alive; the reset after a full quiet period; that forget starts afresh; and the push/pop protocol around the idle transition.